Printing to a PDF file carries two ways of holding the printed pages before the PDF is saved. One is a file of the process's own, held in memory. The other is a fallback temporary file in the shared temporary folder, used when /proc does not name the first. The program cannot run without /proc anyway, since it finds its own folder there, so the fallback is dead weight. The print code also has its own descriptor-reading loop. PDF output should use the in-memory file alone and read it back the way the program's other file code reads.

Today `druckInDieAblage` calls `memfd_create`. It then checks that `/proc/self/fd/N` exists before handing that name to the printer. If the name is missing, it closes the descriptor and opens a `QTemporaryFile` under `QDir::tempPath()`, and sets that file's name as the output instead. `PrinterJob` therefore carries both `scratchFd` and a `scratchFile` pointer. `abgelegt` has to pick between them, `fstat` the size, and `pread` in a loop with its own `EINTR` handling. `pdfAbschliessen` trusts that result and passes the bytes to `writeWholeFile`.

The fallback guards against a system without /proc. The program already needs /proc to find its own folder, so that case cannot reach this code with a working program. The fallback adds a second storage path and a `QTemporaryFile` member in the header. It also drags in `QDir`, `QFileInfo`, `<sys/stat.h>` and `<cerrno>`. I want one path. If `memfd_create` fails, `druckInDieAblage` returns false. Otherwise it stores the descriptor in `job.scratchFd` and hands `/proc/self/fd/N` to the printer directly, without the existence check.

For reading, I would rather not keep a private `pread` loop next to the file helpers that already do this work for whole files. I will add a small shared helper in the files header, `readFd`. It appends what an open file holds from the descriptor's current position to its end, and returns false on a read error. That depends on the descriptor sitting at the start of the file when the job ends. It does, because the PDF writer opens the file through its own `/proc` name. That gives the writer a separate open file, with its own position, while ours stays at offset zero. I will write that down in the comment on `pdfAbschliessen`, since nothing else in the code makes it obvious. The helper should retry on `EINTR` the way the old loop did, and I need to check that it does.

Edge cases come next. The old code failed when `st_size <= 0`. The new check keeps that by treating an empty `inhalt` as failure after the read. A negative `scratchFd` is still refused before any read. The reason reported after a failed `writeWholeFile` stays with the writer and the dialog, which formats "not saved" lines through one shared piece now.

The destructor currently ends an active painter before closing the descriptor. I plan to drop that and leave only the `close`. This relies on `QPainter`'s own destructor ending an active painter, which I believe Qt does. It also relies on the painter being destroyed before the printer, so I still need to check the member order in `PrinterJob`. The header loses `scratchFile` and the `QTemporaryFile` include. Any other user of `scratchFile` needs a search, though the comment there already describes only the in-memory file.

A test should print a PDF job and compare the saved file byte for byte with what the printer produced. It should show that a job whose painter produced nothing is reported as a failure, not saved as an empty file. It should also check that a target that cannot be written still yields the not-saved line with its reason, and that nothing is created in the temporary folder.